Borderless box windows (Frame 4 and 5) draw no edge at all, so a white box opened over a white list has no visible boundary and seems to melt into what lies beneath it. Box frames should draw a thin edge of their own, in the desktop palette's dark colour, one logical pixel wide at any screen scaling. The edge must not shift, cover or take clicks from the controls, and it must go away when the window becomes a framed one. Frame 5 should keep the desktop's drop shadow, while Frame 4 should have none.

At present `Window::ApplyFlags` treats frames 4 and 5 the same. Both become `Qt::Dialog | Qt::FramelessWindowHint` with `frameless` set, and nothing else marks where the window ends. The desktop draws no decorations for such a window, so the only thing between the box and a window of the same colour behind it is a drop shadow, if there is one. That is not enough. I want frame 4 to become the strict box: I will add `Qt::NoDropShadowWindowHint` to it and give it its own case. Frame 5 keeps the shadow. The comment on the window mappings at the top of that file needs updating to say this.

The edge itself has to be drawn above the controls, because a control placed at 0,0 would otherwise paint over it. Painting in the window widget's own paint event won't work for that reason: children draw on top. Putting a border on the content widget or adding margins would move every control by a pixel and break code that positions controls at Left 0, Top 0. So I plan a separate overlay, probably in a small `WindowBorder` unit. It sits on top, fills the window, ignores the mouse, and strokes a one-pixel frame in `QPalette::Dark`. `ApplyFlags` will call `ShowWindowBorder(*m_widget, frameless)` before the early return that fires when the flags haven't changed. That way a window switching from frame 5 to frame 0 hides the edge even when the flags path stops short.

There are several edge cases. At a device pixel ratio of 2, the edge must be one logical pixel, which means both device rows and columns on every side are dark, not just the outermost one. The overlay must follow resizes. It must stay raised when controls are created or raised after it. It must never become the widget under the mouse, or clicks at the corner would stop reaching the button there. It also must not hide the content widget.

The test will build windows for frames 4, 5, 0 and 2 with a white back colour. Each will have a 60 by 30 button at the origin and a second button moved aside. For each window it checks three things: the drop-shadow hint is set only for frame 4, `childAt(0, 0)` is still the button, and the content widget is visible. It then renders the window at ratios 1 and 2. For the boxes, every pixel in the outer `ratio` rows and columns must equal the palette's dark colour. Just inside the edge, the middle of the left side and of the bottom must still be white, and a point a little inside the top-left corner must not be white, because the button is there. For frames 0 and 2, the middle of the right-hand column and the top middle must stay white.

Finally, the test takes a frame-5 box, switches it to frame 0, and grabs it. The right edge must then show the window's own colour, 0x204080, which is probably the back colour the box stream sets. That proves the edge goes away when the frame changes and is not left behind by the early return.